When TWS sends a message that does not decode, the only clue is an error text. Nothing says which request it belonged to, and nothing tells messages we read from ones we skip. TWS error 317 (depth book emptied) also has no meaning in the code. Dropped messages should be reported with their request id, and a depth reset should restart the book without ending the stream.

Today the header offers decode_message and nothing more for decoding. A message that fails to decode gives an error text, but the caller cannot name the request it was for. It also cannot tell in advance whether a message id is one we read at all. I plan to declare two helpers next to decode_message. One is a predicate for the used ids: ERR_MSG, next valid id, managed accounts, contract data and its end, the two depth messages, tick-by-tick, and tick price, size and string. Every other message gets skipped whole. The other reads only the message id and the request id field from the raw fields and returns an optional. Running the full decode again would just fail again, so I only read those two fields.

Where the request id sits depends on the message. Tick-by-tick and contract data have no version field, so it is at position 1. ERR_MSG puts it at 1 from server version 194 and at 2 below that. The rest put it at 2, except next valid id and managed accounts, which give none. Tests should pin down the 193 versus 194 split for ERR_MSG. They should also check that these cases give none: empty fields, an id that is not a number, too few fields, an unknown id, and a request id field that is empty or not fully numeric. I am also adding the 317 depth-reset code here so the depth task and the error handling share one name.